The graph's time axis labels dates as fixed ISO text ("2023-03-15"), while the record list shows dates in the user's short date form. When you look at a chart next to the list, the same day reads two different ways. The axis date labels should use the same form as the list, so the two read alike. The axis tests should follow that form rather than hard-code ISO.

Today FormatTickDate turns seconds into civil year, month and day through CivilFromDays, counting from 30 December 1899. It then prints "%04d-%02d-%02d" into a 32-byte buffer. The list formats its DBF date columns through CDataFormatHelper::FormatDbfDate, which takes eight date digits. So the simplest way to make the axis match is to print the date as "%04d%02d%02d" digits and pass them through FormatDbfDate, sizing the output with DateTextRoom. I'd rather do that than copy or guess at the locale logic in the axis code, because the list and the axis then share one formatter and can't drift apart. The header comment for FormatTickDate should no longer promise "2024-03-05".

The tests can't compare against literal strings any more, since the expected text depends on the short date form. Each case should build its expectation by running the matching digit string through FormatDbfDate. That keeps the existing edges covered: day zero (1899-12-30), the Unix epoch, a time of day past midnight that must floor to the same date, a negative day giving 1899-12-29, and the far end at 9999-12-31.